The Background Wait Events section keeps its own copy of the Wait Events grid's column list, even though it is meant to be that same grid over background processes. The two lists can drift apart. It should always show exactly the Wait Events columns, defined in one place.

Today clsBackgroundWaitEvents declares its own kColumns array with six entries, from EVENT/EVENT_NAME through WAITS/TXN/WAITS_TXN_VALUE, including the oddly spelled TOTAL_WAIT_TIME_VALUSE field. kRecord is then built from that array through section::recordOf. The class comment already says the section is "Wait Events" over the background summary, so this array is a duplicate. Any rename or added column in Wait Events would leave this section silently out of step. I could keep the copy and add a static_assert that checks the two match, but that still leaves two definitions to edit. A constexpr reference to clsWaitEvents::kColumns keeps one source. recordOf has to accept a reference to an array the same way it accepts a static member array, so the record type should come out the same.

That means including clsWaitEvents.h here. I still need to check that it does not include this header back. I should keep the misspelled field name as whatever Wait Events uses, because readers probably depend on that exact string. A test should check that both sections give the same column headers and record fields, in the same order.